When the instrument server is gone, the reconnector retries at the same fixed interval forever. That suits a local server, but when the server sits on another computer behind SSH, a long outage means a new login attempt every few seconds for as long as it lasts. A remote connection should wait longer after each failed try, up to about a minute, with some randomness. A local one should keep its fixed interval. A failed try should also report why it failed, so the status bar can show the reason and not just "gone".

Today `Start(periodMs)` runs a repeating `QBasicTimer`, and every tick calls `TryNow`. So the wait never changes, however many tries have failed. `tryFailed` carries only an `HRESULT`, with `E_NOINTERFACE` filled in when creation succeeded but gave no server. That means the window can't say more than that the server is gone.

I'll put the wait policy in a small value type: it takes the number of failed tries and a random number in [0,1), and returns the wait in milliseconds. With the random number passed in, a test can check exact values instead of ranges. The reconnector counts failed tries and restarts the timer after each outcome. A timer tick only starts a try. An explicit `TryNow` (Reset Communications) starts the back-off over, because the user asking is a good reason to try soon. Multiplying the period inside the reconnector would also work, but the jitter would then be hard to test.

The test should pin down the remote waits: zero and one failed tries both give 3000, then 6000, 12000, 24000, 48000, and after that 60000. A thousand failures must still give 60000 with no overflow, so the doubling has to be capped before the shift can grow too large. Jitter only shortens a wait, by at most a fifth: 0.5 on 12000 gives 10800, and 0.999 on the 60000 cap stays above 48000. A fixed local policy gives 3000 for any count. The existing failure test should also check that the reason text is "Class not registered".